On the compute-discount screen, the totals under the discount grid (total charges, Medicare total, covered total and the amount to pay) do not line up with the grid columns they add up. Each figure floats in a narrow slot of its own, so it is hard to tell which column a total belongs to. Each total should sit directly under its column, flush with that column's edges, and the department column should take whatever spare width the screen has. The alignment should hold when the grid is first built, after it is refilled with rows, and whether or not the grid has enough rows to scroll.

Right now `buildScreen` puts the grid and a `QGridLayout` of totals into `frameCovered`. The totals layout lets column 0 stretch and gives columns 1 to 3 a minimum width of 1400/15 each. Nothing ties those widths to the grid. `ui::setColumnWidths` sizes the grid columns separately, first in `buildScreen` and again in `showRows`. The label slots and the grid columns each get their own width, the layout's default horizontal spacing sits between them, and the totals come out wherever the layout puts them.

I want the grid to decide the widths and the totals to follow. The department column (section 2) will stretch in the header. Each total label then gets a fixed width taken from the column above it: `lblTotal` from Actual Charges (column 3), `lblMedicareTotal` from Medicare (column 4), and both `lblTotalCovered` and `lblQFS` from Discount (column 5). Stretch column 0 of the totals layout soaks up the rest. I'll set the horizontal spacing to zero so no gaps build up between the labels.

The right edge needs care. The grid's viewport loses width to the vertical scroll bar and to the frame. If the scroll bar only shows up once the rows overflow, the columns would jump sideways while the totals stayed put. So I'll set the scroll bar to always on. Then I'll add a spacer in column 4 of the totals layout, as wide as the scroll bar's size hint plus `frameWidth()`, to cover the same strip. This works better than adjusting things on resize events, because only the stretched department column changes width and the fixed columns keep their sizes.

`showRows` calls `setColumnWidths` again and may reset the section modes. So I'll put the alignment in a new private `alignTotals`, declare it in the header, and call it in `buildScreen` right after the totals layout is added and at the end of `showRows`. If the user drags a column to resize it, the totals will still drift. That probably needs a look at how `setColumnWidths` leaves the sections. A test should fill the grid and check two things: each total label's width equals its column's width after both calls, and the department column is in stretch mode.